A field script can name any file for its field shape, and the game opens it wherever it lies, even outside the game folder. Textures, meshes and sounds have the same gap. Script-named files should stay inside the game folder, and any refusal should be logged with its reason.

Today CGameField::Create takes the path the field script hands it, turns it into a host path with platform::HostPath and opens it with std::ifstream. The only check is whether the open succeeds. Nothing stops a path that climbs out of the game folder, so a script can make the game read arbitrary files as field shapes. The same gap exists in the texture, mesh and sound loaders, and they get the same guard, so the rule lives in one shared place, a sandbox::FileRefusal helper that returns an empty string when the file is allowed and a reason otherwise.

Here I call it on the same host path I am about to open, not on the raw script string, so the check and the open see one name. I run it before the stream is created. On refusal I route the reason through the existing fail lambda, which already logs the "couldn't read field shape" error with the path and returns false, so callers see an ordinary failed load. A test should pin down three cases: a field file inside the folder still loads, one reached through ".." outside the folder is refused with the reason logged, and a plain missing file still reports "the file cannot be opened". How links or absolute paths are handled depends on FileRefusal itself and needs a look there.